The agent window's UI thread waits for video frames before it draws and runs the driving commands. While it waits, the window cannot do anything else. When the car sends no pictures or sends them slowly, the command loop runs only as often as the idle ticks and that wait allow. The driving commands should run at a steady pace of at most 28 ms apart, with or without video. Each new picture should be drawn promptly at the size it appears on screen. Status and overlay changes should still show up when no pictures arrive.

Today an idle handler, DoOnIdle, drives the form. WaitForFrame blocks on an auto-reset event (FWaitForFrame) that the drive session's frame callback sets, bounded by FFrameDelay and timed with FLastFrameTime. Timer1 fires every 10 ms and does nothing; its own comment says it only keeps the message loop ticking. So the command loop's rhythm depends on idle processing and on a thread sitting in a wait. That is fragile: a blocked main thread is time the window cannot repaint or react. The picture also probably goes to the screen from the full-size FCarBitmap, which is scaled at draw time.

I want redraws and a timer to share one command pass, and nothing should block. CommandPass runs the car's watch, the drive's figures and ProcessInput. It runs in every redraw, and from Timer1 when no redraw ran a pass for FFrameDelay ms. That is why the timer interval becomes FFrameDelay and FFrameDelay starts at 28 as a member default. FLastRedraw records the last redraw so the timer can skip a pass. A pass that changes what the window shows sets FChangeToDraw. The next redraw draws that change, and it comes anyway with the next picture. If no picture is coming, Timer1 invalidates. FLastOverlaySecond probably keeps a once-a-second overlay refresh going without video. The frame callback no longer sets an event; it only invalidates. The idle hook and the event go away entirely, including their setup and teardown.

For presentation, CopyPictures converts the newest picture into FShownBitmap at the size it is shown, and converts again when that size changes, using the new CopyFrameAgain path. It also fills the frame texture while the bridge reads it, so the bridge keeps its full-size copy. FShownBitmap has to be created in Form3DCreate and reset before FCarBitmap in Form3DDestroy.

Edge cases: no session at all, where only the timer drives passes; a window resize with no new frame; and redraws that come faster than the timer, which must not add extra passes. A test should pin down three things. Without video, passes come no more than about FFrameDelay ms apart. With frequent redraws, the timer adds no pass. A size change reconverts the shown picture.